Window layouts pick their frame type with bare numbers: 0 means a document window and 2 a modal dialog. The same goes for text alignment (1, 2) and timer run mode (1). Anyone reading a layout or writing a new one has to know these codes by heart, and a wrong number compiles without complaint. We want the codes to be named, checked values everywhere they are set or tested.</want>

Today FlagsFor compares layout.Type against the literal 2 in three places. It uses that to choose Qt::Dialog over Qt::Window, and it leaves out the minimize and maximize hints for dialogs. Window::MenuBarVisible also tests Type != 2 to hide the menu bar on dialog frames. Nothing ties 2 to "modal dialog" except the reader's memory. I'll add a scoped enum whose underlying type is the same Integer, and keep the values 0 and 2 so the meaning of existing layout codes doesn't shift. Being scoped, it stops a plain int from slipping into Type and makes every call site say what it means.

In FlagsFor I'll compute the dialog test once into a local bool and reuse it. The behaviour stays exactly the same: a close button only when asked for, no minimize button on dialogs, and a maximize button only on resizable non-dialogs. Every layout that set Type = 0 or Type = 2 has to switch to the named values, including AboutWnd, ControlWnd, the tests and the header's usage comment. Alignment and timer mode get the same treatment. The existing dialog-frame test should keep pinning down that a dialog is Qt::Dialog and has no close hint.